Picking an entry from an editable combo box's list currently also reports an accept with that text, as if the person had typed it, so programs see two events for one choice. Only text a person actually typed into a line edit or combo should produce an accept.

Today `WindowView::commit` reads the text of a `QLineEdit`, or the `currentText` of an editable `QComboBox`. It raises a `kAccept` only when that text differs from `c->value`. The comparison cannot tell where the text came from. A choice from the combo's list changes `currentText` too, and that choice already arrives as a selection, so it gets reported twice. A program-set value that `c->value` has not caught up with can also slip through.

Qt already tracks this: `QLineEdit::isModified` is set by user edits and cleared by `setText`. So I take the line edit directly, or through `cb->lineEdit()`, which is null for a non-editable combo and covers that case. I bail out unless it is modified, clear the flag before sending so one edit gives one accept, and drop the `c->value` check. That means retyping the current value probably does send an accept.

Tests should pin down three things. Typing followed by Tab gives exactly one accept. Choosing a combo item gives only the selection. A second commit with no new typing sends nothing.